The simulated device's config file has three gaps. When a bit-depth list is given, the depth named first should be the default, but today the list ends up in sorted order and that choice is lost. There is also no way to describe a duplex unit that reports no duplex on its first query after opening, or a feeder whose selection can never be changed. Drivers need to be tested against such awkward devices.

Today `set_bit_depths` hands the value to `set_numbers`, which returns the depths sorted, so whatever came first in the config is gone by the time the list fills `d.bit_depths[*type]`. I want to keep that sorted list but move the first-named depth to the front. I'll parse the first entry of `split_list(value)` again and find it in `depths`, then do a single `std::rotate` over begin through that element. The named depth becomes the front, and the rest stay sorted behind it. Sorting myself or skipping `set_numbers` would throw away its validation and its limit of 64. Dereferencing `parse_number` without a check is fine only because `set_numbers` has already accepted the same text. I should confirm that `<algorithm>` is included.

The two new behaviours are plain boolean keys in `kKeys`, `duplex_late` and `feeder_locked`, parsed with `set_bool` like `two_sided`. The lock belongs in `device_refuses_value`. There it returns true for any `CAP_FEEDERENABLED` value before the `refused_values` loop runs, so even setting the value the feeder already holds is refused. The late duplex lives in the `CAP_DUPLEX` describe, using `s.duplex_reads <= 1`. The session has to count reads before calling describe, and where that increment happens still needs a look. Tests should check that "8,1,24" gives 8 first and then 1 and 24. They should check that the first `CAP_DUPLEX` read returns `TWDX_NONE` and the second returns the configured kind. Last, a locked feeder must fail a set of its current value with `TWCC_BADVALUE`.